Reading the company tree or the depot time list today builds a full table of variant cells, then converts every cell into the item. For large results that is wasteful. Callers should be able to take each row's values straight from the database while still stopping early.

Today DBBase offers QueryRows/RunRows. These already stream the result without holding it all in memory, but each row is first copied into a reused DataRow of generic cells before onRow sees it. The domain readers, such as TreeItem in TCompany and TimeItem in TDepotDoc, still work from a DataTable through GetCell and Convert. That means a copy into a variant and then a conversion out of it, for every cell. I want a sibling path, QueryCells/RunCells, that hands onRow a RowCells view. The view is built once over the prepared statement, and the callback reads Int32, Text or Value straight from the current row. I am adding it beside QueryRows and not changing DataRow, because existing callers still rely on DataRow.

RunCells has to keep RunRows' contract. It returns -1 when ConnectDB fails, returns -1 after ShowException when any step fails, counts a row before calling onRow, and stops when onRow returns false. The RowCells object is only valid during the callback, since the statement moves on after it returns. The domain files need FillRowsFromCells and ReadRowsFromCells helpers. They also need streaming entry points such as ReadCompanyTree and ReadTimeList. Tests should check that the row count is the same as the old table path, that early stop is honoured, that a failing step gives -1, and that the items match field for field.